The grid command turns a folder of recordings into a survey map coloured along a value spectrum, but it cannot say what condition each position is in. Users who classify positions into condition classes (good, fair, poor, serious) must work that out from the numbers by hand and draw their own picture. When a condition design is given, the grid command should also produce a second PNG beside the value map. It should show each position coloured by its class, with a legend, and lay out rows, columns, labels and gaps exactly as the value map does, so the two maps can be read side by side.

DrawSurveyMap does everything in one place today. It builds a ColourScale from the style, draws the column labels, then loops over rows and columns. For each row it writes the row label, with the distance added when the geometry has a spacing. For each cell that is Present it fills the rectangle with a spectrum palette colour picked by scale.IndexFor(cell.Value), and it writes the value with "%.4g" when style.Annotate is set. It frames every cell whether or not the cell is filled. The colour bar follows after that.

The condition map needs the same cell layout. It needs the same row and column labels, the same distances, the same gaps for missing column numbers and the same frames. Only the colour source (a class colour instead of a spectrum index) and the note text differ. Copying the loop into the condition-map code would leave two copies of the layout rules that could drift apart. That defeats the point of reading the maps side by side. So I want to lift the label-and-cell loop out into a DrawSurveyCells function. It takes the grid, the geometry and the text language, plus two callbacks. colourOf gives an optional colour for a cell, and a cell with no colour stays white inside its frame. noteOf gives optional text, defaulting to none. DrawSurveyMap then becomes two small lambdas and a call.

I could template the helper on the callables, or pass precomputed vectors of colours and notes. A template would have to live in the header, with DrawColumnLabels and the fill and frame helpers exposed. Vectors would force every caller to build arrays sized to the grid. std::function costs an indirect call per cell, which is nothing next to filling rectangles, and it keeps the implementation private to this file. Both callbacks take the cell's index into grid.Cells. LayOutGrid computes that index as row times the column count plus the column, so r * grid.Columns.size() + c in the loop addresses the same cell that grid.At(r, c) did before; this still needs a look in At. The legend on the condition map needs swatches drawn the way cells are drawn. FillRect and FrameRect probably sit in the anonymous namespace here, so I'll add a small public FillSurfaceRect that fills and then frames.

There are edge cases to check. LayOutGrid now marks a cell's Position even when its value is missing, and it may attach peaks. The value map must keep keying on Present, so colourOf returns nullopt for cells that are not Present, and those stay white. noteOf is only asked when a colour was returned. Still, I'll have it check both Annotate and Present, so it is correct on its own. When noteOf is empty, the helper treats every note as empty rather than calling an empty std::function.

Other pieces have to change with this. The header declares both new functions, with a comment on the callback contract, and includes <functional>. The grid command reads the condition design and classifies the grid. It prints the class table, writes the class CSV when asked and writes the condition PNG next to the value PNG. That PNG writer is where DrawSurveyCells gets its second caller.

For tests, the value map must come out pixel-for-pixel as before, both with and without annotation and with a missing column. That pins the refactor down. The CLI test builds recordings whose frequencies are chosen for each class, and one position is left unmeasured. It should check the class printed for each position and that the condition PNG exists.